The materials listing code keeps its own private copies of logic that other record modules also need. This covers checking that each selected column holds the expected storage type, turning nullable JSON fields into optional text and back, assembling the WHERE clause from the filters that apply, and stepping through result rows. These copies drift apart, and the error for a wrongly typed column is worded differently here than elsewhere. Materials should rely on the common facilities so behaviour and error wording stay consistent. An unreadable row should still fail the whole list with a db error that names the offending column.

Today `read_material_row` loops over all 17 select columns and calls a local `check_column`. That function reads `sqlite3_column_type` and accepts NULL only at indexes 2, 14 and 16, via `is_nullable_column`. It expects an integer at index 9 and text everywhere else. On a mismatch it formats its own message through `type_name` and `fmt::format`, naming the type, the index and the column. The file also defines `opt_json` for optional strings going out to JSON, and an inline lambda in `material_filter_from_json` for nullable strings coming in. `material_list_statement` builds its WHERE clause with a joiner lambda, and `query_material_list` hand-rolls the step loop. None of this is specific to materials. The archive side has its own `opt_text` doing the same job as that lambda.

The problem is duplication. The archive module still has its own `opt_text` rather than `opt_text_field` from `ledger/record_fields.h`, and its own event-to-case check rather than `require_event_of_case`, so materials is not the odd one out. I want the row read to go through `stmt.check_shape` with a shape string instead of per-column checks. Nullable JSON should use `opt_text_field` and `nullable`. The WHERE clause should come from `where_clause` in `ledger/list_sql.h`, and the rows should come from `collect_rows`. That removes the direct `sqlite3.h` and `fmt` includes from this file.

For the shape I write `kMaterialRowShape` as "TTtTTTTTTITTTTtTt". It has one character per column, 17 in all, matching the old loop bound. Lowercase `t` marks nullable text at indexes 2 (event id), 14 (last check) and 16 (event title), and `I` marks `size_bytes` at 9. I need to count the positions carefully against `kMaterialSelect`. An off-by-one would either reject valid rows or let a NULL through into a non-optional field. I considered keeping `check_column` and only swapping its message. But then the knowledge of which columns are nullable would stay scattered across a predicate and a loop. One string next to the select is easier to keep in step when columns change.

Some edge cases matter. The statement must still include only the conditions that apply, so a query for one case can use the case index. I build a vector of conditions and let `where_clause` join them. With an empty vector it should probably produce nothing, leaving a bare select plus `ORDER BY m.archived_at DESC`. I should check that it really emits " WHERE " and " AND " the way the old joiner did. The `:like` parameter appears three times in one condition, and that still binds once by name. `collect_rows` takes a callback returning `Result<Material>`, and it presumably stops at the first failed row just as the old loop did. I should confirm that before relying on it.

The visible behaviour change is the error text. The old message was "Invalid column type Text at index: 9, name: size_bytes". The shared check reports "column size_bytes holds a value of the wrong type", still wrapped in the db error prefix. So the list test that corrupts `size_bytes` to 'ten' needs its expected message updated. Any other test that matches the old wording will need a look too.

The test should pin down several things. A wrongly typed column fails the whole list with code "db" and the new message naming the column. A filtered query that skips the bad row, such as `caseId` c2, still succeeds. Nullable fields round-trip as JSON null. Existing filter tests cover the clause composition, and they should still pass without changes.